The hostile test process that holds sink pipes open (dripping one byte at a time, or never answering) does not look like a server the client trusts. Pipes it creates get whatever owner the system picks by default. A client that checks who owns the server side will probably turn it away before any stalling starts, so the stall and timeout paths are never exercised. The hostile server should present as a same-user server, as a real process of that user could.

Right now ServeStalling loops on CreateNamedPipeW with null security attributes, so each instance of \\.\pipe\Rux.Sink.<name> gets the default descriptor from the process token. The owner on that descriptor is the token's default owner. That is probably not always the user SID (an elevated token, for example, can default to the Administrators group). A client that compares the pipe's owner with its own user would then treat this server as foreign. The drip and never-answer behaviours would only be reached when the default owner happens to match, so the tests of the client's stall handling are really testing the owner check.

I want the pipe to be explicitly owned by the process's own user, which any process of that user is allowed to do. I read the TokenUser SID from the current process token into a 256-byte buffer. I build one absolute SECURITY_DESCRIPTOR with that SID as owner and a present-but-null DACL, then pass it through SECURITY_ATTRIBUTES to every CreateNamedPipeW call in the loop. I build it once before the loop because the SID buffer and descriptor live for the whole function, and every instance needs the same settings. Error returns from the token calls go unchecked. In a test helper, a failure there would most likely show up later as a CreateNamedPipeW failure, and the loop already returns on INVALID_HANDLE_VALUE.

A test should pin down that a client of the same user connects to this server and then stalls or times out on the dripped byte or on silence. It should not reject the connection for an owner mismatch, including when the test runs from an elevated token.